The command-line tool always brings up Qt, even when a command needs no fonts. For example, paginate with --fixed-metrics should run without Qt unless the book holds a picture. Qt should load only when drawing or measuring really needs it. The commands are also moving to declared options for their help and parsing, so "--encoding auto|utf-8|cp1252" has to fit that model and keep its current meaning.

Today this header declares MakeGuiApplication. It forward-declares QGuiApplication, and its implementation file includes the Qt header and switches QT_QPA_PLATFORM to offscreen when that variable is empty. Every command that includes the header is therefore tied to Qt at the header level. The encoding option is read by TakeEncoding, which pulls "--encoding" out of the old Options object and applies it to the document in a single step. Paginate and render are becoming Command classes that declare their options on a CLI::App, and they now reach Qt through DrawPart / RequireDrawPart, so nothing in this header needs Qt anymore. I remove the forward declaration and the factory, and I reword the top comment to match.

The encoding has to be split in two. The binding happens at declaration time, when AddEncoding binds "--encoding" to a string. Validation happens later in ApplyEncoding, once the document exists. An empty value still means the book is read as last time, and any other unknown value is still rejected with a message. Any remaining caller of TakeEncoding or MakeGuiApplication outside these commands probably needs a look. A test should check three things: paginate --fixed-metrics on a picture-free book loads no draw part, an empty encoding leaves the override untouched, and a bad encoding value fails.